When a movie closes, the memory its decoded pictures used often stays with the process. Playback decodes on several threads, so those pictures come from the C library's per-thread heaps, which keep what was freed in them. The frame pool here already avoids this by giving each plane its own mapping, but playback itself does not use that approach. I want the pictures of a playing movie, both the decoder's planes and the converted images, to go back to the system when the movie closes. A picture the view still holds should go when the view lets it go.

This file's getBuffer already does what playback needs. For video frames of ordinary planar formats on decoders with DR1, it works out the same plane layout libavcodec's own pool would use. It aligns dimensions with avcodec_align_dimensions2 and widens the line width, for at most 16 tries, until every line size meets the decoder's alignment. It then sizes each plane with av_image_fill_plane_sizes and takes each plane, plus kPlanePadding, from a pool. The pool's allocator is the local mapBuffer, which gives every buffer its own anonymous mmap and an unmap callback. Everything else falls back to avcodec_default_get_buffer2.

The playback core's video decoder has none of this. Its frames come from libavcodec's default buffers, and with frame threading the allocations land in the heaps of the decoder's threads. Those heaps keep the freed pages after the movie closes. Its converted images are plain QImages from the same heaps. To fix this, playback needs the mapped allocator and the plane layout. Copying both into the playback code would leave two versions of fiddly alignment logic to drift apart. So I will move them into a shared module: an exported mapBuffer for av_buffer_pool_init2, and a getPlanes that takes a take(opaque, size) callback.

Here, the pool bookkeeping stays put: the state that is never destroyed, the kMaxSizes limit of 6 with the oldest size dropped first, and the idle release after kIdleReleaseMs. Only the allocator and the layout leave. take now passes FrameBuffers::mapBuffer to av_buffer_pool_init2. getBuffer becomes a single call to getPlanes with a lambda that captures nothing, so it converts to the plain function pointer the signature wants, and with a null opaque. The imgutils and pixdesc includes, sys/mman.h, kPlanePadding, and the local unmapBuffer and mapBuffer all go from this file. The padding has to travel with the layout, so callers still get buffers as large as libavcodec's own. A shared mapper can also keep a count of mapped bytes, which a test can read.

The behaviour the shared layout must keep is exact. The fallback conditions must stay: no format descriptor, palette, hwaccel or bitstream formats, no DR1, non-positive dimensions, failed line-size filling, alignment still wrong after the tries, and failed plane sizing. The frame's data, linesize and buf arrays must be cleared before filling. If one plane's take fails, the planes already taken must be unreferenced and AVERROR(ENOMEM) returned. extended_data must point at data. The header describes the new mapper as making its pages at once, which differs slightly from today's plain mmap. That is a deliberate change, and it applies here too.

On the playback side, a per-movie set of pools serves as the decoder's opaque and get_buffer2. Before libavcodec 60 it also sets thread_safe_callbacks, so the decoder's threads can take pictures themselves. The pools are destroyed after the decoder in close, since the decoder's frames go with it. Converted images should use mapped memory as well. Destroying the pools must unmap idle buffers at once, and any buffer still in use as soon as it is let go.

The test should pin this with the mapped-byte count. While a 640x360 movie plays scaled to 320x180, the count must rise by at least the decoder's luma plane plus one converted image. After close, with the core still alive, it must equal the starting count plus whatever image the view holds, and that image must be unchanged. Once the held image is dropped, the count must return exactly to the starting value.